The ERP connection can be given only as sqlite:PATH or sqlserver:CONNECTION-STRING. That leaves out databases reachable only through a plain ODBC driver, even though the sqlserver form already goes through ODBC. Users should be able to write odbc:CONNECTION-STRING wherever they give the ERP connection: on the command line, in the environment or in the owner-only ERP file. The help text and the error messages should list the new form next to the other two. While at it, the --sql-log options should show FILE as their placeholder in help.

Today the --erp help in AddErpOption lists only sqlite:PATH and sqlserver:CONNECTION-STRING. ReadErpFile refuses any file line that starts with neither prefix and says it expected "sqlite:PATH or sqlserver:ODBC-CONNECTION-STRING". Support for a generic odbc: prefix has to reach both places, or a user could pass odbc: on the command line and then be turned away when the same text sits in the file. Wherever the connection text is parsed into a backend, the new prefix probably needs handling too, and that code still needs a look.

I am adding odbc: as a third accepted prefix rather than loosening the check to any scheme. An explicit list keeps the "expected one line …" error useful for typos. The message now names all three forms. The help string grows, so the --erp option call is reflowed, and its placeholder stays CONN. Separately, both --sql-log options, under import and under demo, get type_name("FILE") so the help shows what the argument is. Their meaning does not change.

For tests, the CLI exit-code table should gain an owner-only file holding odbc:Driver=SQLite3;Database=… pointing at the demo database. Running configs through it should exit 0 and print config output. That needs an ODBC build and the SQLite ODBC driver installed, so the case sits behind ZODADOVEZ_HAVE_ODBC. The existing cases for wrong permissions, multiple lines and a non-regular file should keep their messages.